Environment maps can only be Radiance HDR files today. Any other file is read as HDR whatever its name says, so OpenEXR maps, which are common for high-resolution environments, cannot be used. When a map fails to load, the log says only that it "could not be read", with no reason, and the user is not told even when they chose the file themselves. We want OpenEXR maps accepted alongside HDR, including maps with alpha or half floats. Every failure should give a short, plain reason that the user sees. A new map should also be able to replace a loaded one while the program runs.

Right now loadRescaledEnvironmentImage maps the file and passes it to the memory variant. That variant refuses anything over the 32-bit memory-handle limit or failing hdrHeaderAcceptable, then has FreeImage read it as HDR and rescale it with the B-spline filter. rescaleLoadedImage refuses a result that is not FIT_RGBF. Every refusal comes back as a bare null. loadEnvironments can therefore only log that a map "could not be read", and a user-chosen map that fails leaves no hint on stderr about what was wrong.

I give the loaders an optional std::string* cause, defaulting to nullptr so existing callers still compile. Every refusal sets it through one helper, refuse. The texts are short reasons such as "its pixels cannot be turned into RGB floats", written so they read well after "cannot be used: ". For the format choice I look at the file's opening bytes. If it starts with the OpenEXR magic number it goes to FreeImage as EXR; anything else is still read as HDR. I prefer that to trusting the extension, because the current contract already ignores the name and I want to keep that behaviour for HDR. EXR can arrive with alpha or as half floats, so rescaleLoadedImage now converts with FreeImage_ConvertToRGBF first and only then rescales. The rescale failure becomes its own "not enough memory" cause instead of being lumped with the rest. A header check with a status enum in hdr_header.h lets me word each header problem separately. I raise the size limits there to 65535 per side and 2^29 pixels, and the line limit to 255, since FreeImage fails on longer lines.

For swapping maps at run time I split the upload out of loadEnvironmentMap into uploadEnvironmentTexture, declared here. replaceEnvironment can then read and upload first and delete the old texture only once the new one exists. A bad path then leaves the old map in place. loadEnvironmentMap also takes the cause, so start-up can log it.

Tests should check that the EXR magic selects the EXR path. Each header status should give a distinct cause. An RGBA or half-float EXR should come back as FIT_RGBF at the requested size. A missing file should report the file-mapping failure. A null cause must never be written to.